The printed and PDF proposal document stops after the text summary, so the rack view and the block diagram of a finished calculation never appear on paper. They can only be seen on screen. The document should end with one page per picture, each headed by the picture's title and showing the picture as large as the page allows. The printed proposal then carries the drawings the customer needs.

The flow layout in flowDocument writes the header, the tables and the closing summary paragraphs, then calls endPage. It has no notion of pictures. Page breaks happen only inside the method that checks whether the next block of a given height still fits. That method returns false when the block fits or when we are already at the top of the body, and otherwise starts a new page. I'll pull the page-turning part (endPage, newPage when painting, bump m_page, reset m_y) into its own breakPage so it can be forced, and keep the fit check as a thin wrapper around it. A picture page has no natural height to test; it simply wants the rest of a fresh page. So picturePage breaks only when m_y is below the body top, which avoids a blank page. It then writes the title in the bold 10.5 document font, leaves a 3 mm gap, and paints the picture fitted into the remaining body area. Last, it sets m_y to the body bottom so that whatever follows starts on a new page.

The fitting helper, paintPictureFitted, is currently defined in the picture-writing file in namespace orvika, outside its anonymous namespace. It has to become reachable from here, probably through the picture header. DocumentContent needs a pictures list, and the main window fills it wherever the document is composed, so print and PDF stay consistent. The counting pass runs with no painter, and it must produce the same page count as the painting pass, because painting is skipped in that pass while m_y still advances. A test should check that the page count grows by exactly one per picture, that a picture starts a page even when the summary ends near the top, and that an empty pictures list leaves the count unchanged.